Reading a large, not-yet-decoded table goes one row at a time, each row parsed from its own text, even when the caller reads the whole table from the top or reads many rows. That repeats work that one whole decode would do more cheaply. A read that starts at the first row, or that runs past a handful of rows, should just decode the table whole.

At present RegisterImage::rowAlone, once it has the table, refuses at that check only when the image has changed. Any other row of a large undecoded table is located and read from its own slice of the text, so a caller that walks every row pays for a scan per row. That costs more than decoding the whole table once. A read starting at row 1 almost always means the whole table is wanted, so I refuse there at once. For other reads I keep a counter, rowsAlone, in the undecoded state and refuse once it passes a small limit, RowsReadAlone, set at 8. Once a read is refused, the table gets decoded whole, and that is where a broken row elsewhere shows up.

The test for whole rows of a table not used yet needs a case showing that this rule is visible. Asking for row 1, column 0 must be refused just like the broken row, with the error naming "ряд 5000, поле 1". The case comment should explain that a read from the top goes on through the table, which is decoded whole. I also extend the comment on the data function to list the first row among the refused reads. I should check whether any case goes past the limit of rows read alone. The counter belongs to each table, and its order in the check matters: it increments only when the row is not the first.